The board display is wired up by hand in several places. The main window sets the board picture, repaint callback, panel size and paint-box placement directly on the view object. Tests reach into the host's public view member and even set its game mode themselves. I want that wiring owned in one place and tests to read the rendered board through the host, so they stop depending on how it is stored.

In this test, the hint scenario samples one pixel just off intersection (3, 7) of host.view.PaintBox1(). It records whether a stone shows on each wait and presses the board on the third wait. It then expects the blink pattern true, false, true, false, four waits of 4, the pixel back to its empty colour, and MoveCount still 0. Once the host stops exposing the renderer as a plain view member, every pixel read and the layout lookup have to go through the host's renderer accessor. What the test checks stays exactly as it is.

The main risk is that the accessor returns a different object from the one the engine paints into. Then the "empty" baseline and the later reads would compare a picture nobody draws on, and the test could pass or fail for the wrong reason. So the accessor must give the live renderer, and I read it fresh each time rather than caching a copy. Alongside this, the window hands its board widget and panel size to a single owner and drops its own placement routine. The record-viewer fixture no longer sets the "open" game mode by hand, so that mode probably has to be set when entering the mode; that still needs a look. Its sound checks move to an empty list of recorded stone sounds.